On the parameter pages, a Save should send only what the user actually typed. Today it can probably rebuild words from the rounded texts on the page. In PSI, kPa or MPa, a Save with no edit then rewrites calibration, alarm and logic words with slightly different values. Bits the page does not show may also be lost. A field such as "1,5" or "1.5 s" may be read as part of a number instead of being refused. I want untouched words and hidden bits kept exactly, and every non-numeric field refused by its name in the current language. The page must stay in Modify.

The page tests today start the application separately for the refused-values check, the Enter/Escape check and the diagram-caption check. Those three only look at the CTRL, PID and Uout pages in SETTING mode, so I fold them into a single test and spend the startup once. The CTRL diagram's captions are read before Modify. Return and Escape on the X-low field must leave the page visible with m_editing at 0. The refused x corners come next. Switching to the current radio must change the x caption to "CTRL [mA]" with a scale of 2. After Cancel, the Uout diagram's captions are checked. The focus-selects-all check and the key presses on the PID page join the PID refusal. The test ends by asserting that nothing was written and that byte 43 of the base image is still 120.

The real need is about what reaches the regulator. A page shows a word converted to the chosen unit and rounded. If Save converts that text back, a value such as 0.300 bar, shown as 4 in PSI, does not survive the round trip. Bits in byte 0 and in AL_LOGIC that no control shows are probably rebuilt from the radios and lost too. To catch this, I load the simulated device with awkward words: corner pairs and alarm limits that no rounded text gives back, 0x80 in base byte 0, 0x41 in option byte 0, and 0x81 in AL_LOGIC. Then I force a full read. I need the dictionary's findField and writeField to poke fields by name, and a small helper to click a unit label.

The test itself selects PSI, kPa and MPa in turn. On all six pages it does Modify then Save, waits for the write, and requires both images to be unchanged. Counting at least 3×6 writes on the line proves each Save really went out, so the test cannot pass by skipping the write. Choosing I on CTRL may change only the type bit, so base byte 0 must become 0x81 with the hidden 0x80 kept. The harder case is one corner typed on Uout in MPa: 10 V at 0.999. The offset of 13 mV must stay as the device holds it, and the slope must come out as 1024. That is (10 − 0.013)/9.99 × 1024 = 1023.7, rounded. This pins the design. A fix that merely prints more decimals would still disturb words in some unit. So I recompute a word only from corners the user edited, and every other input comes from the device image, not from the page text.

Parsing must be strict. "1,5" and "1.5 s" on Error + each produce exactly one box. It must start with "Error + : " and contain "not a number", with focus on that field and the page still in Modify. Blanks around a number, as in " 0.5 ", are accepted, and so is a leading-dot negative, "-.5". These land as 0x01F4 at option bytes 18–19 and −25 at bytes 22–23. On PID, "25.5" must give exactly "Kp High : not a whole number (Min=0 - Max=255)" instead of being truncated. In German, "0,5" on the CTRL x-low field must name "untere x-Ecke" and say "keine Zahl", so those strings need translations.

Beyond the tests, the page code needs two things. The save path must keep device words for untouched fields and masked bits, and the number reader must reject trailing text. The shared error formatting needs the field name plus a "not a number" text. Whether each page tracks edits per field or compares against the loaded text still needs a look at the page base class.

The file header should mention the captions and the typed-values rule. It should point to live_page_test for the LIVE page's test value in its caption's unit. The includes get reordered.